Today the export code can only write one satellite's passes and eclipses. Someone planning an evening of passes wants the coming passes of every satellite in the catalogue, for one station over a window of hours, in the same CSV, JSON and iCalendar formats. Each pass should carry the same rise, maximum and set figures as a single-satellite export, led by the satellite's name, catalogue number and whether it is visible to the eye. A calendar event from either export should replace the other's event for the same pass. Separately, we want a JSON snapshot of where one satellite stands right now, with Doppler figures when frequencies are given.

Right now PassesCsv builds its whole pass table inline. It fills a long header vector from "rise_utc" to "note", then appends the motion columns at rise, maximum and set, and builds each row with lambdas. The rise lambda blanks a cell when RiseKnown is false, and the set lambda does the same when SetKnown is false. DetailsJson likewise writes each pass's in_progress flags, duration and the three PointJson calls inline. None of this can be reached from outside those two functions. An export of every satellite's passes would have to copy eighteen header names, the per-point blanking rules and the motion-column order.

I'll lift this into three helpers in the anonymous namespace. PassHeaderCells returns the header. PassRowCells takes the pass and its note and returns one row. PassJson writes a pass's fields inside its object. PassesCsv then reduces to a header row plus one row per pass, with PassNote still supplying the note. DetailsJson calls PassJson between its own braces. Its output should be byte-for-byte what it was, so existing tests of those exports should pass unchanged. I prefer this to a separate table writer for the all-satellite list, because the header says the older columns must keep their places. One source for the columns keeps the two CSVs from drifting apart.

UpcomingCsv writes a small preamble: station, latitude, longitude, model, and window start and end, where the end comes from the list. After that comes the header, led by satellite, catalogue_number and visible_to_eye, followed by the shared pass columns. A pass has no PlanningDetails here, so PassNote cannot be used. The note is "in progress at the start" when the rise is unknown, "in progress at the end" when the set is unknown, and empty otherwise. The satellite name goes through Cell, which probably applies CsvField's quoting and formula guard, since satellite names come from the TLE file. UpcomingJson writes a station object and a passes array. Each entry names its satellite before the same PassJson fields. An empty list must still close as "[]".

For the calendar, each event needs the same UID as the single-satellite export so that either file replaces the other's event. I copy the context and set its SatName for Uid. The key is the rise time, prefixed "up at " when the pass was already up at the start. I should check that DetailsIcs builds its pass key the same way. DTSTART and DTEND use the to-the-second rise and set. The description falls back to "outside the window" for an unknown end, and the summary rounds the maximum elevation. UpcomingBytes dispatches on the format and returns empty for Text, since the command line prints text itself.

SkyNowJson reports one satellite at an instant: its azimuth, elevation, range, range rate, sub-point, height, light and whether it is up. The downlink shift is added to the downlink frequency. The uplink shift is subtracted from the uplink frequency, giving the frequency to transmit. The next event is a set when the satellite is up and a rise otherwise, with the seconds left. It is null when there is none.

The header declarations and the command-line runner change alongside this. Tests should pin several things. PassesCsv and DetailsJson must be unchanged for a sample. The upcoming CSV's first three columns must come before the shared columns, in order. Unknown rise or set cells must be empty in the CSV and null in JSON. The ICS UID must equal the single-satellite one for the same pass. The JSON with no passes must be valid. Doppler signs for uplink and downlink must be checked, and the next field must be null when there is no next event.